The window tests each build the running program by hand. Every file writes XML/gre.xml with flatXml, creates a ProgramModel, builds and starts a FormMain, and then repeats the same small steps. Those steps are clicking a menu and finding the window it opens, activating a window and waiting for it, and pressing a key on the focused widget. Each file carries its own local lambda or helper for these. The hearing test in Study Today is a typical case. I want these tests to read as what the learner does, with the shared setup and driving kept in one place so that every test behaves the same way.

The hearing test sets up the whole program itself. It writes XML/gre.xml from flatXml(words) and writes the IPA file XML/gre.ipa.tsv. Then it builds a learning::ProgramModel from the fakes, constructs FormMain from the model and the fakes, and calls start(). To open Options it clicks mnuOptions and then looks up topWindow("FormOptions"). To open Study it clicks mnuStudy, casts topWindow("FormStudy"), calls activateWindow, and asserts qWaitForWindowActive. It defines a local `key` lambda that sends a keyClick to QApplication::focusWidget(). Before the F5 checks in the main window it activates and waits once more.

The other window tests repeat the same ceremony with small differences. The study test has its own static `key`, which also waits 150 ms after an Alt press. The windows fixture has its own `opened(button, name)`. The keyboard test builds the program the same way as well. Because every copy drifts a little, the same action can behave differently from one test to the next. It also makes each test longer than the story it is meant to tell.

My plan is to make a shared header, program.h, that all these tests include instead of fakes.h, windowdriver.h and formmain.h. It will hold a Program type that takes the fakes, the word entries and any extra files to write. It writes gre.xml and the extra files, then builds the model and the started window, and exposes the window as `vocabrix.window`. Beside it I will put free helpers. opened(window, button, name) clicks and returns the top window. activated(widget) activates and waits, returning whether that succeeded. press(key, modifiers) goes to the focused widget. I considered promoting the windows fixture's `opened` member as it is, but it only serves one fixture and assumes `window`. A free function taking the parent works everywhere, including for Options opened from the main window. The extra-files argument lets this test keep its IPA file without writing to fakes by hand. The fakes.phonetics.known setup stays before construction, as it is now.

There are a few edge cases. The old `opened` used EXPECT to check that the window was shown. Here I follow the cast with `ASSERT_TRUE(study && activated(study))`, so a missing window fails cleanly instead of being dereferenced. The `press` helper must keep the study test's pause after Alt, because an access key clicks its button only after a moment. It must also accept an int, because this test presses `Qt::Key_1 + study->session().rightChoice()`. The "nothing of speech at start-up" check must still hold, so the Program constructor has to call start() and do nothing more.

This is not a single-file edit. The study test's local `key` goes away and its word lists move to `numberedWords(9)` and a `verbs` helper. The windows fixture drops its `opened` member in favour of the shared one. Includes that are no longer used, such as QLabel, QCheckBox, QTableWidget and learnermemory.h, should be pruned file by file, checking what each file still needs. A `labelText` helper reads labels in the study test. Whether the keyboard test's other fixtures are also moved onto Program still needs a look.

The behaviour of the tests must not change. For hearing, that means the speaker's said sequence per card is still word, word, usage, word in the Scotland voice at rate 0.5. Each IPA lookup is still asked once, the settings/speech.txt contents are unchanged, and the zeal pronunciation still lands in progress/pronunciations.tsv. The refactor is right if every rewritten test passes unchanged in its expectations.